If the camera is unplugged while a setter is writing registers during continuous acquisition, the stream resumes as if nothing happened and stays silently stuck. It should end in an error, the same way it does after a failed frame read. Tests need a fake camera that can vanish at that moment.

The fake camera disk can already be unplugged, fail image reads from a given count, or stall image reads until Unstall(). What it cannot do is disappear in the middle of a setter's register traffic. It needs to reject exactly one register-write command block and make every later image read block. That matches a real camera dropping off the bus while the acquisition loop is paused. I am adding a one-shot vanishAtRegisterWrite flag to FakeCameraDisk. In the command write handler, a kRegisterWrite block then clears the flag, sets stallImages and returns false before any register is touched. Clearing the flag keeps the failure to a single write.

Stalling the image reads, rather than failing them, is the important part. If they failed, the loop would reach kStateError on its own and the device-side handling would never be tested. A test should therefore arm the flag during streaming and call a setter. It should check that the stream ends in the error state instead of hanging, and it should call Unstall() afterwards so that the blocked read can finish.